The layer classes and the image type still carry the old T-prefixed names: TLayer, TResizeLayer, TCropLayer and TFastBMP, the last declared in fast_bmp.h. These read inconsistently with the rest of the lumetra::layers code. The layer and bitmap types should be renamed to plain names across the layers module, with no change in behaviour. This makes the code easier to read and keep consistent.

The resize layer header declares TResizeLayer deriving from TLayer. It takes TFastBMP in Draw and ResizeImage, and returns std::unique_ptr<TLayer> from Clone. The base header is now moving to Layer and Bitmap, and it includes core/imaging/bitmap.h instead of fast_bmp.h. Because of that, this header must follow, or the overrides will no longer match the base signatures. I am renaming the class to ResizeLayer, the base to Layer and the image type to Bitmap. I am also updating the header comment so it names the new class. Keeping a typedef alias for the old names would be a half-measure that leaves two spellings in use. A plain rename is cleaner.

The record types, TMyResize_LAYER and TMyCrop_LAYER, keep their names. They look tied to the project file layout, so I am leaving them alone. The matching source file needs the same rename, including Bitmap::kMaxSide in Capped and ResizeTarget. The crop layer also needs it. Any other users of the old names, such as factories, the renderer and tests, probably need a look too. Behaviour is unchanged. The existing resize and crop tests should still pass once they use the new names, for example the no-op when the size already matches and the filtered resize refusing sides of 1 or less.